Writing a destination file loses too much when something goes wrong, and it is not organised around one shared path. When a write, flush, sync or close fails, the caller only learns "failed": the system's error is dropped, so no message can say why. Each platform should run the same look, decide and act steps and give the same outcomes. A failed run should remove what it made. A run that put the complete file in place but failed a later step should warn with the real reason. Writing through a descriptor the process already holds must leave that descriptor open.

This file holds little today. `stream_write_and_close` runs the content callback, then `fflush` and `ferror`, then an optional `stream_sync` (`_commit` or `fsync` behind an `#ifdef`), then `fclose`. It folds all of that into one bool. The other helper is `name_prefix_length`. Whatever errno the failing call set is gone by the time the caller sees `false`. That blocks two things. The loop cannot tell a refusal worth retrying from a plain failure. And nothing can print `strerror` for the user.

The header already calls this "the one look-decide-act loop every platform runs", and the Windows file is shrinking to facts and acts. So I want the loop and the `Destination` front end in this shared file. The platform files should only supply `gather`, `probe`, `create`, `write_in_place`, `replace`, `made_remove` and `run_end`.

The loop works like this. It first marks `unnamed_refused` from the options. On each pass it calls the `meanwhile` hook with `Stage::looked`. Inside that pass it decides from `facts` alone, acts through a small `act` switch, and maps the returned `Answer` through `refusal`. `Refusal::done` returns true. `Refusal::failed` calls `made_remove` and returns false, and so does a refuse decision, which never acts at all. `Refusal::placed` also returns true, but first prints a warning naming the path and the error: the destination holds the whole new file and only a later step failed. Any other refusal is recorded with `note`, and the decision is made again. `Refusal::changed` leaves the inner loop, and `again(facts, gather(...))` looks a second time.

For the errors, a new `stream_write` returns an errno instead of a bool. It clears errno first. If the flush or `ferror` fails, it returns errno, or `EIO` when errno is still zero. If the callback reports an incomplete write, it returns `EIO`. A durable write fails with errno when `fsync` fails. I keep the flush ahead of `fclose`, because Wine's msvcrt answers 0 to an `fclose` whose own flush failed. The `#ifdef` helper goes away. Two macros map `fsync` and `fileno` to `_commit` and `_fileno` on Windows. `stream_write_and_close` becomes a thin wrapper that keeps its bool signature for existing callers.

Writing to one of the process's own descriptors needs care. `fclose` on an `fdopen` stream closes the descriptor, and the caller's must survive. So `write_through` duplicates it first, with `F_DUPFD_CLOEXEC` or `_dup`. If `fdopen` fails, it closes the copy and answers `Act::open`. If the write succeeded but the close fails, the close's errno is reported.

`Destination` treats a null path or "-" as having no place, allocates nothing, and so `replace` returns false. If the place is allocated but the `Look` allocation fails, the place is freed at once. `replace` substitutes default `Options` when given null, and always calls `run_end` on a real place. `standard_output` defers to `banner_to_error` with the identity gathered, or an empty one.

The header has to declare `Content`, `Answer`, `Act`, `Refusal`, `Decision`, `Look` and the per-platform functions, and include `<cerrno>`. The platform files lose their own copies of the loop and their redundant includes. Tests should pin these down:
- a sequence of refusals that ends in success;
- `placed` returns true and warns;
- `failed` removes the file the run made;
- errno (for example from a full disk) comes through `stream_write` unchanged, with `EIO` as the fallback;
- the caller's descriptor stays open after `write_through`;
- "-" takes no place.